The KAV file benchmark always does its full 50 rounds of opening the default data set and saving it back. That is fine for measuring, but it is too slow when all we want is to check that the program still builds, runs and finds its files. The other benchmarks are getting a short mode for exactly this. This one should get the same `--short` option: a few rounds only, with the same output. Any other argument should be refused with a usage message.

Right now main takes no arguments and loops kRounds (50) times. Each round opens the 16-axis KAV set from VUZ_DEFAULT_DATA and saves it, and records open, save and both. Afterwards it prints the median and the slowest of each, with a header that names kRounds. A quick check that only needs one pass through the open and save path has no way to get it. The full run is the only one.

I'll read argv the same way the transfer benchmark does. A single `--short` selects a small round count, kShortRounds = 3. Anything else, whether an unknown word or more than one argument, prints "usage: … [--short]" to stderr and returns 2. That exit code stays apart from the program's normal results. I'll choose the count once, in a local `rounds`, and use it for both the loop bound and the printed header. Otherwise the header would still claim 50 rounds while fewer ran. Three rounds still give Print a real median and maximum, so no change is needed there. I'll put a usage line in the header comment that says what the mode is for.

Scaling a duration, as the other benchmarks do, does not fit here: this benchmark counts rounds, not time. A test, or simply a scripted run, should check three things. First, `--short` runs quickly, reports 3 rounds and exits 0 when the files load. Second, no argument still gives 50 rounds. Third, a bad argument gives exit code 2 and prints nothing to stdout.